The simulated DHT11 sensor's signal timing can't be changed at run time today. The --control channel accepts only humidity, temperature, frame and fault, and scripted set-sensor steps take the same four keys. So a test that wants to see how a firmware copes with off-spec pulse widths has to restart the model. I want a "timing" command on the control line and a "timing" key in set-sensor. The sensor description should report any timing override, and the error hints should list the new option.

The command parser accepts exactly four verbs. It builds a SensorChange with optional humidity, temperature, frame or fault, and apply copies whichever are set into Dht11Config. describe_sensor prints the values, the raw frame and the fault. commands_hint lists the four verbs and is reused both for an empty command and for an unknown one. Timing is simply not reachable through any of this path.

I'll add timing as one more optional member of SensorChange, parsed by a parse_timing helper next to parse_fault and parse_frame. Then the scenario reader can call it exactly as it already calls sensor::parse_fault. I won't invent a separate control path. apply gains one branch that hands the timing change to an apply overload, which writes into the config. That keeps the rule that one SensorChange carries everything. The timing value's format and its validation live in that parser, and I'll need to check their bounds when I write it. For the description I'll ask describe_timing for a string and append ", timing …" only when it is non-empty. That way a sensor on default timing prints exactly as it does today. This matters because the Cli test pins the current "fault none" line.

Other things have to change along with it. The known-verb check and the hint text both need "timing". The set-sensor reader needs "timing" among its allowed keys and in its "changes nothing" message. The Cli test's expected unknown-command error needs the new wording. Tests should pin down that a timing command round-trips into the description, that bad timing text gives a parse error naming "timing", and that with no timing override the describe output is unchanged.